Importing an OPML list has two problems. It lets in entries the channel dialogs would refuse: non-http addresses, overlong addresses, names and descriptions with control characters, and intervals or item limits outside the dialogs' ranges. It also slows down badly as the catalogue and the list grow. The import should apply the same rules as the dialogs, leaving out or correcting such entries and logging what it did. A list whose entries were all refused should not be reported as an empty list. Large lists should import without per-entry scans of the whole catalogue.

Today `CatalogueModel::Import` gives the importer two callbacks. `isNewAddress` calls `IsAddressUnique` for every outline. `existingGroup` walks all of `groups_` looking for a matching parent id and name. Once the records come back, each new group goes through `InsertGroup` and each new channel through `InsertChannel`. Those probably search the tree for the parent's node every time. So the cost grows with outlines times catalogue size, and again with new records times groups. Afterwards only the importer's `AlreadyPresent()` count is kept, and `Import` returns 2 when no records come back and that count is zero.

The importer is being changed to enforce the dialogs' rules. It now reports a set of counts: already present, not http, address too long, names cleaned, descriptions cleaned, item limits clamped, intervals clamped. This file has to take that set whole. I copy it into the `ImportCounts` part of `lastImport_`, which means `ImportSummary` must carry those counts; I still need to check how it is declared. I also log the counts whenever something beyond plain duplicates was left out or changed. That is the case when the left-out total exceeds `alreadyPresent`, or any cleaning or clamping count is non-zero. An import that produced nothing now returns 2 only when nothing at all was left out. A list made only of `ftp:` entries then goes down the same path as one made only of duplicates, instead of being called empty.

For speed, I build the lookups once, before calling `importer.Import`. The catalogue's URLs go into an `unordered_set`, so `isNewAddress` becomes a single lookup. Duplicates within the list itself are counted by the importer, according to its header comment, so the set does not need to grow during the import. Groups go into an `unordered_map` keyed by the parent id, a slash, and the name. The id is all digits, so the first slash ends it, and a name that itself contains a slash cannot collide with another key. I insert with `emplace`, so of two groups with the same parent and name the first one stays. That matches the old loop, which returned the first match. Both lambdas capture the locals by reference, which holds because the importer only calls them within `Import`.

For placement, I map existing group ids to their nodes through `NodeOf`, then call `AddNode` directly with the parent node taken from the map. Each new group's node goes into the same map, so a nested imported group finds its parent if the parent was added first. `newGroups` probably follows document order, with parents before children, but I still need to check that. A missing id, or an id whose node is null, falls back to `root_`. I have to confirm this gives the same placement `InsertGroup` and `InsertChannel` gave, including where a top-level record ends up.

The id bookkeeping stays as it is. Both `lastChannelId_` and `lastGroupId_` are incremented before the import and decremented when nothing is taken. The channel list is still appended under `channelListLock_`. Callers that read `lastImport_.alreadyPresent` keep working. A message telling the user what was refused could later read the new counts as well.

The importer tests already move to `Counts()` and to the dialogs' ranges. On the catalogue side, a test should cover several cases: an import with a group nested in an imported group, whose channel must land under the inner group; an address already in the catalogue, which must be left out; two catalogue groups with the same name and parent, where the first must be reused; and a list of only non-http entries, which must not return 2.